The main window has no way to tell a user which version of Lineweft they are running, under what licence, or where its home page is. Pressing F1 anywhere in the window should show that. Files and folders named when the program is started are also ignored today; the only way to fill the file list is to drag things onto it. Paths given at start should be listed exactly as a drop would list them. Any that do not exist should be named together in one message, and the rest should still be added.

Today the file list is filled in `ListView1_OLEDragDrop`. For each local URL in the drop, it first checks whether the name's bytes survive as text. Names that do not are noted with `UnusableNames::Note` and skipped. Names that do are turned into native paths and checked with `FileAttributes` and `QFileInfo::isDir`. A file goes straight into the list through `filelist::AddRow`. A folder is walked with `CollectFilesInFolderTree` using the pattern `*`, and every file found is added. When the loop ends, the unusable names collected under an `UnusableNames` scope are reported through a `Guard` at `kListView1DragDrop`. Nothing else in the window adds paths, and no key shortcut opens any kind of about information.

For start paths I want the same file-or-folder rule a drop uses, not a second copy of it. So I will move the part after the byte check into a private `addDroppedPath(const QString&)` and have the drop handler call it in the `else` branch of that check. The drop behaviour stays the same: unusable names are still noted and skipped, and the list pointer moves into the helper. Then a public `addStartPaths(const QStringList&)` can go through the typed paths and call the same helper. Paths from the command line already arrive as `QString`, so the URL byte comparison does not apply to them. Instead, the check is `QFileInfo::exists()`.

Edge cases for start paths:
- A relative path is made absolute with `absoluteFilePath()` before it is converted to native separators, so the list shows full paths just as a drop does.
- A missing path is not added. It is kept with native separators, in the form it was typed, because that is what the user will recognise.
- All missing paths are collected and shown in one message after the existing ones have been added, joined with `\r` under "Not found, so not added:". If every path exists, no message appears at all.
- Walking a folder may run into names that cannot be used. I open an `UnusableNames` scope before the loop and afterwards report each collected path through a `Guard` at `kFormLoad`, since this happens as the window starts. This mirrors what the drop handler does. I am assuming the folder walk notes such names into the current scope, and I still need to confirm that.

Something at startup also has to pass the command-line arguments to this function once the form exists. That is probably the application's `main`, and it still needs a look.

For F1, I will create a `QShortcut` on `QKeySequence::HelpContents` with `Qt::WindowShortcut` context. That way it fires whichever child widget has focus, such as `Text1`, rather than only when the form itself has focus. I prefer this to overriding `keyPressEvent`, which a focused editor would consume first. The shortcut connects to a public `showAbout()`. That function builds the text from `LINEWEFT_VERSION` and `LINEWEFT_LICENSE` and passes `env_.homePage` to `dialogs_->about` as the link. Because the dialogs go through the environment's dialog object, the text and link can be checked without any real window appearing. The home page may be empty, and that case should still work.

Tests should cover the following:
- F1 pressed in `Text1` records exactly one about text with the expected wording, and records the link as given. This should run both with and without a home page.
- For start paths: a plain file, a missing file and a folder containing a nested subfolder. The list should end up holding the file and every file under the folder, in native separators. The messages should contain exactly one "Not found" message naming the missing path.
- The existing drop tests must keep passing unchanged, since the drop handler now relies on the shared helper.